On Windows, reading the first line of a file and writing a whole file fail when the path is very long, because the Win32 calls receive the path exactly as given. Files deep in a folder tree should still read and save.

Today `readFirstLine` and `writeWhole` pass `QDir::toNativeSeparators(path)` straight to `CreateFileW` and `MoveFileExW`. That changes only the slashes, so long paths hit the classic Win32 length limit. I am adding one shared `systemPath` helper beside `lastSystemError`. It gives drive-letter and UNC paths the extended `\\?\` and `\\?\UNC\` prefixes. The manifest opt-in is the other route, but it also depends on a system setting, so the prefix is more dependable.

The prefix turns off Windows' own normalisation, so I run `QDir::cleanPath` first to remove `.` and `..` parts. Paths that already carry the prefix stay unchanged. Relative paths and drive-relative paths such as `C:foo` get no prefix. The temporary name in `writeWhole` also gets shorter. Tests should cover a path past the limit, a path with forward slashes or `..`, and a UNC path.